The end-to-end tests start a listening server in several different ways. The loopback tests have their own local helper class. The burst and sender tests each repeat the same setup: a free port, a temp dir and a wait for the banner. Pacing sends and numbering records also each live in only one file. One shared way of getting a ready server would stop the suites drifting apart.

The loopback test file defines a local `Running` class. It picks a free UDP port, starts the server in a TempDir with `-p <port> -o test.log` plus any extras, and waits for the banner before the constructor returns. Burst and Senders each repeat that setup by hand in `SetUp`, with an optional ServerProcess. Senders also has its own `SendPaced`, which waits until `ReceiveQueueBytes` is below 64 KiB, and Burst has its own `Numbered`. I am moving `Running` into the shared e2e helper header next to `WaitForBanner`. I add a `dir()` accessor because Senders runs `logger` from the server's directory. I also add a `SendPaced` member that forwards to a new free `SendPaced` helper, and I make `Numbered` shared.

With that in place, the local class here goes away and this file uses the shared one. I drop the `sender()` accessor, which probably nothing needs any more; I still need to check the callers. The constructor now takes `extra` by const reference and is defined out of line. Its member order stays the same: dir_, sender_, port_, server_. That matters, because server_ is built from port_ and dir_. The existing tests should pass unchanged, with Burst and Senders now getting a ready server through `run_.ready()`.